The pens test fixture contains its own full reference-image comparison. It crops the canvas to a box, checks that every pixel outside the box equals the background, saves the picture as a reference when PD_UPDATE_REFERENCES=1, otherwise loads the stored reference, compares the two, and writes the mismatching image to the test output directory. Other drawing tests need the same behaviour. Copying this block into each of them would let the update switch, the file naming and the failure output drift apart. The pens test should keep its current behaviour, but the logic should live in one place that every image test shares.

Today `PensTest::ExpectReference` does all the work inline. It asserts that the box lies inside the canvas. It walks every pixel outside the box and compares it with `gdi::PixelFromColorref(background)`. It copies the box into a new 32-bit DIB section and builds the path `reference/pens_<name>.bmp` next to `__FILE__`. Then it either saves with `SaveBmp8` against `AppPalette` when `PD_UPDATE_REFERENCES` is "1", or loads and runs `CompareImages`. On a size mismatch or any differing pixel it dumps the crop into `PD_TEST_OUT_DIR`. None of this is specific to pens except the "pens_" prefix and the flat background colour.

I'm moving this into a shared `ExpectCanvasReference` in a new `reference_image.h`. It takes the surface, a full name ("pens_" + name, so the stored file names stay the same), the box, and a callback giving the expected colour at (x, y) outside the box. A callback is better than a single colour parameter: other tests can have patterned or gradient backgrounds, and pens just passes a lambda that returns `background`. I keep the thin `ExpectReference` wrapper so the existing call sites don't change.

The helper has to keep every detail of the old behaviour. That means the bounds assertion, the outside-box scan reporting coordinates, the update path returning early, saving the failing crop, and the separate size-mismatch and differing-count expectations. One subtlety is `__FILE__`. Inside a header it resolves to the header's own location, so the reference directory has to be the same one or be passed in. I need to check where the header lives. Because ASSERTs in a helper only return from the helper, the test itself should probably check for a fatal failure afterwards, or the helper should be used knowing that. The existing pens references must still pass unchanged, and that is the check.